The local HTTP server's handling of two things needs tightening, and its hardening tests should pin both down. First, when a chunked request body is malformed or passes the size limit, the client should get a 400 or 413 with the plain page for that status ("Bad Request" or "Payload Too Large"), not the script's error page. Second, requests made by a page on another origin should run nothing. Today a page on another port of this machine gets through, because its requests are marked "same-site". So does a request that carries only a Referer from elsewhere.

Right now `CheckRequest` refuses only a `Sec-Fetch-Site` of "cross-site". It also refuses an `Origin` that is not this server's own authority. A browser drops the port when it decides what a site is, so a page served from another port of 127.0.0.1 sends "same-site" and passes. A request with no `Origin` header is judged on `Host` and `Sec-Fetch-Site` alone, and its `Referer` is never read. So I plan to refuse "same-site" as well. When `Origin` is absent and `Referer` is present, I accept the request only if the Referer starts with "http://" and its authority, cut at the first '/', '?' or '#', passes `IsOwnAuthority` for our port. A Referer of bare "http://127.0.0.1:port" has none of those characters, so the whole rest of the string has to count as the authority. An https Referer or one for another port is refused.

For bodies, the guarded `Head` in `RunScript` only rewrites the response when `BodyStatus()` is 413. The body still comes from whatever the runner produces. I want the guard to handle 400 as well. Once it has rewritten the head, it should replace the body with `ReasonPhrase` of that status, sent as a single piece. That way the page text matches the status and does not come from the CGI error output.

In the test, the existing "zz" case only checks the status. I'll widen it to three malformed chunk streams. One has a non-hex size, one has a size of "-1" after a good chunk, and one has a size of twenty-one hex digits after a chunk that carries an extension. Each must give status 400 with the body "Bad Request". The single oversized chunk must give 413 with "Payload Too Large". The process count must still end at zero.

For origins, the cross-site table gains several cases that must all give 403. These are GET and POST with "same-site", a Referer on port 8080, a Referer on a foreign host, and an https Referer for 127.0.0.1. On the accepting side, a Referer naming our own port must give 200 for the paths "/" and "/page.php?a=1" and for no path at all. That last case covers the authority-to-end-of-string handling.